The KORVILT plot configuration dialog handles the program directory, the output directory and the assembled command line as ordinary program text. These are names as the file system holds them. When a path contains non-ASCII characters, such as accented folder names, it can be shown wrongly, or it can be written back in a form the file system does not recognise. The same problem affects the prompts for the program directory and for the destination file name when editing a plot command line. Paths should round-trip unchanged and display correctly.

At present the model binds "Edit_korviltPath" and "Edit_outdir" through the local text helper, which uses TFieldKind::RawText. The command-line label is a bare caption. In EditPlotCommandLine, the program directory and the destination file are both read with graphservices.AskText. The dir value is joined with exe and passed to reportservices.CheckFileExists, so it has to reach the file system in the file system's own encoding, not in the program's text encoding. With RawText, nothing marks these fields as file names. Non-ASCII characters are therefore displayed or converted as program text, and the name no longer matches the file on disk.

Elsewhere the project already has TFieldKind::FileName for bindings, a FileName flag on controls, and AskFileName on the services used for prompts. Other dialogs are moving their directory and program fields to these, so I follow the same pattern rather than adding conversions by hand here. I bind the two edit fields with FileName directly instead of changing the text helper, because the helper still serves real text fields such as the font combo box. The command-line label is only a caption, not a bound field, so I set its control's FileName flag. The line it shows is built from the program and output names.

The port prompt stays as it is, since it asks for a number. A test should check two things: that a program directory containing non-ASCII characters passes unchanged through the dialog into program_ and into the CheckFileExists call, and that the command-line label shows such a path correctly.